When a file is rewritten on Windows, the file gets replaced by a freshly created one. The new file loses properties that belong to the file itself, such as encryption, compression, sparseness, offline storage or reparse data. Files with any of these should be rewritten in place, so those properties are kept.

Today FileRewrite::Write takes the create-fresh-file path whenever the target was not reached through a link, has exactly one link (nNumberOfLinks == 1), and OnlyTheDataStream says it has just the data stream. It already fetches dwFileAttributes through GetFileInformationByHandle but never looks at them. Creating a new file and putting it in place of the old one carries over what CreateNewFile sets up, probably the ordinary attributes. It does not carry over state that lives in the file itself: EFS encryption, NTFS compression, sparse ranges, the offline/HSM state, or a reparse point. I could try to copy each of these onto the fresh file, but that is fragile, and for offline or reparse files it is impossible. So I test the attributes against a mask of FILE_ATTRIBUTE_ENCRYPTED, COMPRESSED, SPARSE_FILE, OFFLINE and REPARSE_POINT and fall back to the existing in-place branch when any bit is set.

I put the mask check before OnlyTheDataStream because it costs nothing and skips the stream query. Tests should check that a compressed or sparse file keeps that attribute after a rewrite, and that an encrypted file stays encrypted where EFS is available. They should also check that a plain file still goes through the fresh-file path.